When a log body string is JSON, sanitizing it for the log still goes through the general Python-level path. It decodes, masks, re-encodes and formats in several host calls. We want a native path for that case that produces exactly the same masked and truncated text, so logging large JSON bodies is cheaper.

The OwnRedaction helper already masks payloads and text natively while the client's redaction methods are its own. But sensitive() is private, and nothing outside can ask whether the checks still hold or what the token is. A native JSON body renderer (render_masked_json in another file) has to decide per key whether a str key is sensitive. It also has to mask the token inside strings it writes directly and give up if host code has replaced a piece mid-render. So I am moving sensitive() to the public section and adding intact(), which returns own_, and token(), which returns the stored token_ handle (None or a str).

I prefer exposing these narrow queries over moving the JSON writer into the class. That keeps the writer next to the encoder code it mirrors. Tests should compare native output with the Python path for JSON bodies that have sensitive keys and a None token. They should also cover a token split at the 2000-character cap, and the case where _format_payload_for_log is overridden, which must fall back.